The demo claims that export and import agree, but it never checks the file it just wrote and imported. After importing its own file into a fresh scene, it starts a whole new round trip from that imported scene, so it only compares a second-generation export with a third. A mistake made on the first import can go unnoticed. The demo should check that the imported scene, exported again, matches the file the demo wrote at the start. Its message should name that file, and its exit code should reflect that comparison.

Today `Demo` saves the scene to `out`, resets, loads `out` and prints a report. It then calls `RoundTripScene(session, true)`. That helper saves the imported scene to a temporary "first" file, resets, loads it quietly, saves "second" and compares the two. So the comparison is between two exports that both come after the demo's own import. If loading `out` drops or alters something, both later files carry the same loss and still match. The file the user actually gets, `out`, is never compared with anything.

I'll have `Demo` do its own check. It saves the current imported scene to a temporary "again" path and runs `CompareRigFiles` on the contents of `out` and "again". It prints the table with `FormatComparison` and treats any row whose `matched` differs from `total` as a mismatch. Reusing `RoundTripScene` with a different first file would mean more parameters for a helper whose job is self-round-tripping. A few lines in `Demo` are clearer. The console is silenced only around that one `Save`. With that, the `quietImport` parameter has no caller that needs it, so I drop it and update the call in `main`.

Edge cases: if the save fails, `same` starts false and the table is printed from whatever rows are present, probably none. The "again" file is removed in every case. The existing rule of removing `out` only when no positional path was given stays. A test should make the demo exit 1 when a re-export of the imported scene differs from `out`, and exit 0 with "export and import agree" when it matches. It should also check that the header names `out`.